When The Sims 2 is registered in more than one Wine prefix, the copy that is found first is used, even if it has never been started and has no Documents folder. The copy that has actually run should come first, so its Downloads folder is used.

As I read it, candidates probably come back in discovery order. So a Lutris prefix such as home/Games/the-sims-2, which registers the game but has never run it, wins over a PlayOnLinux prefix whose "EA Games/The Sims 2/Downloads" exists. I want a stable reordering that puts copies with an existing folder ahead of ones that only have a registry key. Within each group the discovery order should stay as it is. I don't want to drop the unstarted copy: it is still the game's, and its folder is where the game would write once started.

The table test pins down the cases. The started PlayOnLinux copy is first and exists. The Lutris copy is second, does not exist, and keeps the key's own "EA GAMES" spelling, because there is no real "EA Games" folder to follow for case. The account still notes "(Lutris): the game is registered here." I still need to check that the code which picks the folder in use takes the first entry, and that the wording of the account is unchanged.